The byte-scan agreement test rebuilds its full set of mixed-byte inputs once for every scan function it checks. That repeats identical work and slows the test for no benefit. The inputs should be built once and shared by every scan.

In ByteScan.AgreesWithAByteLoop the outer loop walks the table of scans, such as skip_carriage_returns. Inside it, the range-for over mixtures() calls that function again on every pass. So the same mixture buffers get regenerated once per scan. Each mixture is then copied into an exactly-sized std::vector<char>, and every begin position is checked so AddressSanitizer can catch reads past the end. The mixtures themselves do not depend on the scan. Rebuilding them is pure repetition, and it probably costs real time if mixtures() produces many combinations.

I'll compute them once as a const local, mixed, just before the scan loop, and iterate that instead. I don't want to cache inside mixtures() with a static, because a plain local keeps the helper simple and keeps the lifetime obvious. Every scan still gets its own per-mixture vector copy, so exact-size buffers and the ASan checks work as before. The test's assertions stay unchanged. Only the setup is hoisted, so no new test is needed.